The sync window (TForm3) depends on the whole main editor window. It reaches into TForm1 for the protocol object, the device address, the start directory and the port name. Because of this, the sync window can't be built or tested without a full main window, and the include layout keeps the app's windows mixed in with the autosync library. The sync window should depend only on the few values it actually uses, and each window's sources should live under the app. Behaviour must stay the same, including reading the port name fresh each time the mode starts.

Today the startup code builds the sync window by handing it the TForm1 reference itself. TForm3 keeps that reference and pulls four things from it. It uses form1.Protocol for the protocol link and for failure reasons, and form1.StartDirectory for as.cfg. It uses DeviceAddress and PortName() when FormShow starts the mode, narrowing the port name to a std::string there. The startup code also reads SkippedFontFiles as a public field. Both of these are direct reaches into the editor's internals.

I'll define a small SyncContext in TForm3's header. It holds a ComProtocol reference, the uint16 address, the start directory as a std::string, and a std::function that returns the port name already encoded with QFile::encodeName. The port has to stay a callable rather than a captured value because the operator can change it between openings of the window. The address and directory are copied once at construction. I need to check that the editor doesn't change them later, or the window would start using stale values.

The protocol stays a reference: the window is modal, so nothing else touches the protocol while it is open. The context has to be built in Startup, and the lambda captures form1 by reference. That is fine as long as Form1 outlives Form3, which Reset's ordering probably already ensures, but I should confirm it. FormShow must guard against an empty PortName function.

TForm1 needs accessors for Protocol, DeviceAddress, StartDirectory and SkippedFontFiles. The includes also move to app/mainwindow, app/syncwindow and app/chartable. A test should build TForm3 from a hand-made context and check two things: that a port change made after construction is used on the next show, and that as.cfg is read from the given directory.